Temporary output files are a bare path today. Nothing keeps two conversions, or a second run of the same output, from writing into the same hidden file. Nothing stops a finished rename from replacing a file that appeared in the meantime. A stopped run's partial output can also overwrite an existing file of the final name. Output files should be held by their writer while they are written. They should be committed under a name that never replaces a file the host did not mean to replace. Stopped runs should leave existing files untouched.

Right now, OpenOutputIO takes the temp path from TempTargetFor, opens it with avio_open2, and only then stores final_path and temp_path as plain strings on TOutputFile. FinishOutputFiles later calls CommitTempFile with that pair and clears temp_path. Because the temp path is only a name, nothing marks it as owned. A second writer reaching the same name just opens it as well. The commit also replaces whatever sits at the final name, even when the run was stopped, or when the host picked that name as free and someone created it since.

I want the temp file to be an object the output record owns: temp_file, with Path(), Held(), Create() and Commit(). Create() reports EBUSY when another writer holds the file. When the host supplies a naming callback, a busy name or an existing final name moves on to the next name. Without the callback, a busy name is refused. Commit then replaces only when the engine chose the name and the run finished. Otherwise, when a file already sits at the final name, it takes the next name and records a warning saying what happened.

The OutputFiles test should now check that temp_file.Path() is the hidden ".part" name and that the muxer's url matches it. It should check that Held() is true for an ordinary output and false for an image sequence that has no temp file. The header-reading helper in the other test file moves to Path() as well.